The Export menu has no way to hand a plan over to desktop schedulers such as Microsoft Project. Users who work with contractors on those tools need to save the plan as Microsoft Project XML. The menu should offer a "Microsoft Project XML" entry, placed after "Planning per betrokkene".

This test checks the complete, ordered list of menu entries after some setup: New, Open, Eerdere versies, Save, Save as, Settings, Betrokkenen, then the export entries PDF, CSV and "Planning per betrokkene", then the baseline entries, Afdrukken and Log. The list is compared exactly, so adding the scheduler XML export to the Export menu breaks it. The new entry "Microsoft Project XML" goes right after "Planning per betrokkene" and before "Basisplanning vastleggen", which matches where the export-menu test expects it. The other assertions about the edit and export buttons and the dirty status do not change.

The real work happens elsewhere. The menu gets an export command that uses the MSPDI writer, the CLI gets mspdi and import commands, and Open learns to read xml and csv plans. In this file only the expected list changes. It should now list every entry in its new order, so that a misplaced entry fails the test just as a missing one does.